Two robustness tests each set up a bindfs view of a scratch folder with their own copy of the same steps: a root check, a check that bindfs exists, creating the folders, and the mount through a shell string. The copies can drift apart, and the shell string breaks on unusual paths. The tests should share one mount setup and skip with the same clear reasons.

Right now the killed-run leftover test checks `IsRoot()`, while the passthrough-mount test checks `geteuid()` directly. Both probe for bindfs with `std::system("command -v bindfs ...")`, create source and view by hand, and mount by splicing the paths into a `std::system` string. Each test also keeps its own copies of the skip messages. I'll move all of this into one helper in the robustness support code. It returns an empty string when the mount works, or else the skip reason, and each test turns that into `GTEST_SKIP`. The helper runs bindfs with `RunCommand` and an argument vector, so paths never go through a shell. Exit status 127 then serves as the "not installed" signal, which replaces the separate `command -v` probe. It creates the folders with `create_directories`.

One ordering edge case: the mount now happens before the input is written. In the killed-run test the input lives in scratch, outside the view, so the order does not matter there. In the passthrough-mount test the file is written into source after mounting, and bindfs should show it through the view. `<cstdlib>` is no longer needed in either test file. The tests should still skip cleanly without root or without bindfs, and should behave as before when the mount succeeds.